The direct path of the Cauchy solve reduces each pass's sum of logarithms modulo 255, after adding a bias. This costs a division-like step per symbol and row in a hot loop. The sums should index the field's power table directly, and still give the same coefficients.

Today log_w in gf_cauchy_solve::coefficients starts from offset_[u] plus kLogBias and returns the sum modulo 255. That result then indexes exp, which holds only 256 entries, with exp[255] = 1 so that 255 - log_w stays in range. I want to drop the modulo. In a single pass the sum has an offset below 255 and at most eight positive and eight negative logarithms, each up to 255. That keeps it within (kRowsPerPass + 1) * 255 of zero in either direction. If exp repeats its period far enough, exp[base + sum] and exp[base - sum] can be read directly.

So I am adding kGfSolveExpSize (19 * 255) to the shared field description and documenting that exp now covers that range. log_tables has to build exp at that size by copying period 255 forward. log[0] = 255 still adds a whole multiple of 255, so it changes nothing. A static_assert that 2 * kDirectBase is below the table size guards the bound. Other field tables that fill exp probably need the same length, and I still need to check them. A test should compare the direct path's coefficients against the reduced path's, including when zero factors and the extremes of a full pass come up.